When a sound server quietly inserts a block of silence into the stream without reporting that it ran dry, the click track keeps its old anchor. The clicks are then heard late by that block, about 40 ms at 2048 frames and 48 kHz. The break detector does not catch this because the slip stays under its threshold. The clicks should go back to their earlier timing within a few seconds, with only the slip's own interval and the return uneven.

Right now `played` computes a zero from each report. Once anchored, it only checks whether that zero lies more than BreakNs from `m_zeroNs`, and it unplaces if the offset persists on one side for two or more reports over BreakPersistNs. A slip of one 2048-frame block is well within BreakNs, so nothing happens. The reports' line also drags slowly because it mixes reports from before and after the slip. Lowering BreakNs won't work, because block-rounded reports scatter by up to a block. Instead I'll look at the nearest report, the minimum offset, over a window of at least 4 reports and SlipWindowNs. The first window records a baseline. Any later window whose nearest offset differs from it by more than SlipNs shifts `m_zeroNs` by that difference and clears `m_reports`, so the old line can't pull it back.

I'll move the break logic into `watchBreaks` and return straight after `unplace()`. `unplace` must reset the window count and the known flag. The baseline itself is left unchanged after a shift. That is probably fine for a single slip, but repeated slips need a look. The test should simulate a silent one-block slip with no underflow notice. Outside the 5–12 s span, ticks must match the first tick's delay within a millisecond, and at most two intervals may exceed the slew bound.